When an old page built with `<dir>` or `<menu>` lists is edited, those lists should behave like ordinary `<ul>`/`<ol>` lists. Enter at the end of an item should start a new item in the same list, and Enter in an empty last item should leave the list and start a new paragraph. Typing in such pages should not corrupt their structure.

The typing tests in TestTesseraEditorTyping load markup with `editor().SetHTML`, place the caret with `click`/`pointAt`, send keys, and check `contents()`. None of them covers the legacy `dir` and `menu` containers. The editor's list handling probably recognises only `ul` and `ol` as list parents. Inside a `dir` the `li` is then likely treated as a generic block, so Enter may split it oddly or never exit the list. The fix belongs in the editor's notion of what counts as a list. It should treat `dir` and `menu` like the standard list tags, and should not rewrite them to `ul` on load, which would change the user's saved HTML. I still need to find where the list-tag check lives.

The test should pin down several things. The new item goes into the same `dir` and is not converted into another list type. The second Enter on an empty item removes that item and puts a `p` between the `dir` and the following `menu`. The untouched `menu` stays byte-identical. The paragraph may carry a trailing `<br>`, so the expected string should be matched with a regex rather than compared exactly.